The simulator has no way to answer with responses whose HTTP framing never ends: an unending status line, an unending header line, endless headers, an unending chunk-size line, or endless 100 Continue responses. Clients need these faults to show that their parsers bound how much they read. Each such answer should stream as fast as the client reads, stop when the client leaves or the server stops, and leave other connections served meanwhile.

The bridge's fault handling either closes the connection or shapes a body through httplib's content provider. A content provider cannot express a broken status line or header block, because httplib writes the framing itself. So I need the connection to write raw bytes: a fixed head such as "HTTP/1.1 200 OK" without its CRLF, followed by a filler repeated without end. Connection already has the fd, the aborted flag and pollFor, so a method there fits. meetFault releases the lock around the call so other connections keep being served.

The loop polls for POLLOUT in kIdleSliceMs slices so that a client that reads nothing still sees stopping. It sends with MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN, EWOULDBLOCK or EINTR it retries, and on any other error or a zero return it exits. It keeps an offset so partial sends resume mid-part. An empty head starts straight on the filler, which the Continue case needs. A test should check that each fault kind produces the expected prefix, that stop() ends the loop against a client that never reads, and that a client closing its end ends it as well.